When one IMAP session copies a message set while another expunges the same folder, or while deliveries and copies create new flag names at the same time, the server can deadlock or lose a message partway through. The copy then fails halfway and the client sees an error. Copies, expunges and deliveries running at once should finish without breaking each other, and a transaction the server aborts to break a deadlock should be retried rather than reported to the client. Expunge should also report the uid of each removed message along with its sequence number.

Today ImapCopyMessageSet begins one transaction and selects the source ids by row number, with no lock on them. It then walks the set, reading each message, inserting the copy, copying the payload and calling CopyMsgFlags, which creates any missing flag names in the destination in whatever order the messages happen to carry them. ExpungeFolder is a single statement that deletes every flagged message in the folder. Nothing in it stops that delete from running between the copy's select and its payload copy. The copy then finds no payload row and fails with the ErrNoRows "payload of message" error. The two paths also take row locks on messages and flag rows in orders that do not match, so PostgreSQL can detect a deadlock and abort one side.

My plan has three parts. First, I wrap the copy's source select in an outer query on the message table that orders by id and takes FOR KEY SHARE on those rows. An expunge's delete then waits for the copy to finish. Key share is enough because it conflicts with delete but not with flag updates. Second, before copying any message, I gather the distinct flag names across the whole set and create the missing ones up front with FlagId, in the single order FlagCreationOrder gives. AddMsg now creates flags in that same order. Since every path creates names in that order, two transactions cannot wait on each other's new flag rows. When dstRecovery is set, \Deleted is left out of that list, to match CopyMsgFlags skipping it. Third, the Begin, run and EndTx sequence moves inside ::pgsql::RetryTx, so a transaction ended to break a deadlock runs again from the start. This is only correct because the whole transaction is rebuilt and nothing was kept. The quota rollback still returns 1 and does not count as a retry.

I could have locked the whole folder instead. That would serialise unrelated work on the folder, though, and per-row locks in id order match what the other multi-row statements do. Doing the locking in ExpungeFolder alone would not stop the flag-name deadlocks, so the copy needs its own changes.

In ExpungeFolder, I compute the folder's numbering in one CTE. A second CTE then joins to the message_flag rows that currently hold \Deleted (compared with lower()) and locks them FOR UPDATE OF x, mf in id order before the delete. A message another session has un-flagged or already expunged in the meantime drops out once the lock is re-checked. The result now carries both num and id and is ordered by num descending. The return type becomes a vector of osteltypes::ImapNumUid. Callers will need updating, and they probably send EXPUNGE responses from the highest number down, which the descending order supports. The whole query also sits inside RetryTx.

A related snapshot issue exists in FETCH: the header functions read under their own snapshot, so a message expunged mid-statement would return empty headers. That is handled separately by turning them into subqueries in the FETCH builder.

Edge cases to cover: an empty set still commits and returns 0; a set whose messages are expunged before the lock is taken returns fewer rows; and a retried copy must not leave duplicates. For tests, I want to check that a concurrent expunge waits for an in-progress copy and both finish. I also want two copies or deliveries with overlapping new flag names in opposite orders to complete without errors, AddMsg to keep the caller's flag order on the stored message, and expunge to return (num, uid) pairs in descending num order.